Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in places the formatter would not choose, and in one test file an include sits out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated whitespace changes that make real changes harder to review. I want the affected files, including the profile-drawing code, its tests, the message service and the scenario helper, brought back into line with the formatter's output. Nothing should change in behaviour.

In the profile-drawing code, the signatures of serieCoureur and serieMoyenne are split after a few parameters, with the remaining ones on a continuation line. Inside dessinProfil, the title concatenation breaks before the " — 50/50 : " and " — 80/20 : " separators, and two assignments run past the limit as single long lines: the comparee name and the remark about an empty team. These statements are correct as code. They simply do not match how the project's formatter would lay them out, so any run of the formatter would reflow them and mix that noise into unrelated work.

I could hand-edit only the offending lines. I would rather apply the formatter's own output to each affected file, because it is what future runs will reproduce, so the result stays stable. That means the signatures pack all their parameters onto one continuation line after the opening parenthesis. The title concatenation fills each line before breaking. The two overlong assignments break before the equals sign, with the right-hand side indented. The same treatment applies elsewhere. The Frappe initializer in the profile test gets repacked. The getSaveFileName call in MessagesQt gets wrapped differently. The marques and boutonProfil calls and Enregistrer_Click in ProfilCoureur get rewrapped. The for-range over findChildren in Scenario gets a new wrap. In the window test, the QChartView include moves up into alphabetical order and the scenario string and a QCOMPARE get rewrapped.

The one thing to be careful about is string content. The title and remark contain em dashes and accented letters. The multi-line scenario literal in the test relies on adjacent literal concatenation, with the `_s` suffix on the second piece. Reflowing must only move whitespace between tokens and never split or join a literal differently. I will check that each literal keeps exactly the same characters, especially the "\n"-separated scenario commands and the separators in the title.

Since nothing functional changes, no new test is needed. The existing profile tests pin down what matters. They cover the typed-note handling in Frappe, the series names and kept markers, the proposed ".png" file name, and the saved SVG. They should all pass unchanged, and running the formatter again afterwards should leave these files untouched.